Several report forms, including the two check listings for accounts payable and the generic listing base, each repeat the same load sequence: show a wait cursor, reopen the in-memory table, run the query, complain when nothing comes back, set the sort index and hand the data to the report. Each also carries its own error-to-message conversion, and these copies have drifted. The generic listing shows only the raw exception text and so loses the friendly message of the project's own errors. I want one consistent load-and-report-error behaviour for all report forms, with the same user-visible messages as today.

Today the check-listing Validacao runs its whole body inside a try. A missing bank account is thrown as an Error only to be caught a few lines later. Then it validates the check range or the period, sets the wait cursor, closes RelMemTable, calls ConsultaRelatorio, throws if the table is empty, indexes by MEM_Cheque:N, assigns ppReport1.dados and restores the cursor. The catch unpacks Error with a dynamic_cast to get its message. TModeloListagem does the same loading, but its catch uses e.what() only, so an Error raised for def_.mensagemVazia probably reaches the user as the wrong text. That is a real difference that comes from copying the code by hand.

I'll move the loading step into TModeloRelatorio as CarregaRelatorio. It takes the query as a callable, the empty-result message and an optional index, and it owns the cursor, the close, the empty check, the ppReport1 assignment and the catch. The callable is the right seam because the variation between forms is only in how the table is filled. The listing base also applies a local filter before the empty check, so the filter goes inside the callable, which keeps the order it has today. An empty index skips setIndexFieldNames, which keeps the listing's existing behaviour. The cheque forms always pass one.

The input checks stay in each form and call mostraErro directly instead of throwing into their own catch. The message and the focus handling of mostraErro stay the same, and the cheque-range check still uses DM->MyMessage and focuses frCheque2. For the exception text I'll use a single TextoErro(e) everywhere the dynamic_cast pattern appears: Compoe, the dashboard, the consulta modal, the password and access dialogs, and the receipt form where it is prefixed with ErroBanco. Other report forms with the same block probably need the same treatment, and they still need a search.

A test should check four things. An empty result shows exactly the form's message. A thrown Error shows its own message and not what(). A missing bank account returns false before any query runs. A successful load leaves ppReport1.dados pointing at RelMemTable, sorted by the given index.